The harness keeps two types for a test case: the registered Case and a near-identical RunnableCase that the runner, run_main, the shuffle and all their tests take. Each run starts with main copying every Case into a RunnableCase, and anyone writing a test has to know which of the two a given function wants. Collapse this to one case type that flows from registration to the runner without copying. Tests should still be able to build cases from a name and a closure that records what it sees. Runner behaviour must stay exactly the same.

Today the runner header declares RunnableCase, a string_view name plus a std::function<void()> run. Its comment says a Case converts to it and that tests may give closures that record what they see. run_cases, run_main and shuffle_cases all take RunnableCase. The harness main, which already receives a span of Case, builds a vector of RunnableCase by copying each name and run and passes that on. So the only reason the second type exists is the conversion step and the convenience of brace-building it in tests. Any Case shaped the same way, a name with a callable, makes that step pure duplication.

My plan is to drop RunnableCase and have the runner header include harness/case.h. run_cases, run_main and shuffle_cases then take Case directly. The other choice would be to keep RunnableCase as a type alias for Case. That would shrink the edit, but it would leave two names for one thing, which is the confusion I want gone. A full rename is mechanical, and the compiler will catch every site I miss. In main, the reserve-and-copy loop goes away and cases passes straight to run_main, because a span of const Case is exactly what its signature will ask for.

This only works if Case keeps members named name and run. run_main filters on runnable.name, run_worker calls the run member, and the shuffle's test builds its order from c.name. It also has to be brace-constructible from a string_view-like name and a lambda, since nearly every test writes {"name", [] {...}} or {name, [this, name] {...}}. A test also fills a vector of eight copies, the shuffle uses std::swap, and run_main uses push_back while filtering. So Case has to stay copyable and swappable. I still need to check case.h for any of this: a non-copyable member, a constructor that blocks aggregate initialisation, or a name that is a std::string rather than a string_view. The last would change the lifetimes the runner assumes, for instance when CaseResult.name is compared against runnable.name. I also need to see whether anything else includes the runner header and relied on RunnableCase.

Beyond the headers and their definitions (the runner, run_main, the shuffle), every test that spells the type needs updating. That covers the run_main tests' Invocation helper with passing, failing and registry, and the pair_meeting helper. It also covers the run_cases tests for ordering, concurrency, failures, slow notices, interruption and held output, plus the shuffle order helper. The local variable name runnable inside run_main can stay. It still reads naturally and touching it adds churn.

No behaviour changes, so the existing tests are what pin it down. If they compile against Case and pass unchanged, the runner treats registered cases exactly as before. The shuffle order test matters most here: if swapping a Case differed from swapping the old pair, the seeded order would shift and that test would catch it. Nothing new needs adding. The point is that the same assertions hold with one type.